Three worker classes each have their own copy of the "show a message box from the worker thread" logic, and the copies have drifted apart. One wraps the box in an extra GUI-thread hop, and one cannot tell when the window has gone. I want one consistent behaviour that every worker uses.

Today LoadingManager::ReportFailure runs messages_.Show inside guiThread_.Synchronize. It returns false on MainThreadGone and swallows any other exception so the dialog still gets closed. CookManager::ShowError has the same shape but calls Boxes.Show directly. CookManager1's anonymous ShowError swallows every exception and returns nothing. I'll put one free function beside the MessageBoxes interface that shows an OK box and returns false only when the main thread is gone. All three callers will use it, each keeping its own title and icon. LoadingManager passes "Crumbwarden" with MessageIcon::None, which is what it used before through the default argument.

Dropping the Synchronize wrapper assumes Show already marshals to the GUI thread and raises MainThreadGone when the window is gone. CookManager relies on that, so it is probably true, but I need to confirm it. On false, Execute still returns before CloseFromWorker. I also have to remove the ReportFailure declaration from the header. A test should drive a fake MessageBoxes that succeeds, throws MainThreadGone, or throws runtime_error. It should check the return values true, false and true, and that the title, icon and Ok buttons are passed through unchanged.